The uhid and usbip keyboard simulators each carry their own copy of the same front-end logic: options, fault arming, trace and dump files, bus-change queue and locking. Each also defines its own Accept/Refuse/None answer enum. These copies drift apart. Both programs should share one front end, so a fix or a new fault applies to both.

Today UsbKeyboard declares its own enum class Answer with Accept, Refuse and None, and so does UhidDevice. Around them, UhidBus and UsbipUnit each build a KeyboardModel, open the trace file, install a bus listener that bumps a generation counter and queues changes under a mutex, and arm faults in update mode. Because the answer types are distinct enums, a shared layer that decides how a feature report is answered cannot hand one value to both transports.

I am moving that common part into sim/sim_frontend.h, which defines a single ReportAnswer. In UsbKeyboard I keep the name Answer as an alias of ReportAnswer, not a rewrite of every use, so the SetHandler signature and callers that write Answer::Accept keep compiling. UhidDevice gets the same alias. The transport-specific meaning stays in each class's comments. On usbip a refusal is a stall, and on uhid it is EIO. Tests should check that Refuse and None still reach the wire as before on both transports.